Opening unit 3 still goes through a general table of unit slots that can run out of room and fail with a "no virtual memory" error, even though the program only ever uses three units. Worse, an OPEN can still run after another thread has already claimed the end of the run, so it may replace or cut a trajectory file that should have been left as the ending left it. OPEN should work on unit 3's one connection. Once the end is taken elsewhere, it should leave the file untouched, so a finished file in the directory is never damaged by a run that is ending.

Today `open_unit` trims the file name, then calls `hold_slot(unit)` to find or make a slot for any unit number. It reports `MSG_NO_VIRTUAL_MEMORY` when that returns null, disconnects the slot if it is connected, and passes the slot down to `connect_file`. The slot carries the unit number, the connection record and a separately allocated `requested_name` buffer that `remember_requested_name` fills with `memcpy`. All of that is machinery for an open-ended set of units. The units header is being reduced to three fixed units: the two default units, connected on first use and never waited for, and unit 3, guarded by one lock that is held for each whole statement. OPEN only ever concerns unit 3, so the slot pointer has nothing left to carry.

The more serious issue is ordering against the end of the run. `platform::claim_process_end` now takes the status to end with, and `end_taken_by_other` reports whether another thread has claimed it. As the code stands, nothing stops an OPEN from starting after that claim. With `status='replace'` it would open the file and mark it for truncation, changing a file that the ending expects to stay as it is. So the first thing `open_unit` does, before trimming or holding anything, is check `end_taken_by_other` and call `wait_for_the_end`. Because nothing is held at that point, the rule that a thread finding the end taken must let go of what it holds is met trivially, and no message is reported.

For the unit itself, I key everything on `UNIT_TRAJECTORY`. Any other unit number is reported with `MSG_OPEN_KEYWORD_VALUE` and returns before anything is held. That is the existing message for a bad OPEN, and it replaces the out-of-memory failure, which can no longer happen. After that come `hold_file_unit`, `file_unit_connected`/`disconnect_file_unit`, and `let_go_file_unit` at the end. `connect_file` loses its slot parameter, takes `unit` from the constant, and fills `file_unit()` in place of `slot->connection`. It finishes with `mark_file_unit_connected`. `remember_requested_name` assigns into `requested_file_name()`, a `std::string`. That removes the fixed `memcpy` into a buffer sized by `UNIT_NAME_LIMIT`. It is still called first with the requested name and then with the full path, so a later message names the unit the same way as before. The length checks against `name.length` stay as they are.

Elsewhere, the units table code and every other caller of `hold_slot`, `let_go_slot`, `mark_connected` and `disconnect` (CLOSE, the output and input statements, the default units) have to move to the new calls. They still need a look to confirm nothing else relies on slots. The `create_file` comment now says runs are ordered by the claim, not by sharing. That matches what the OPEN path relies on.

The test should pin down that a directory already holding another run's finished `trajecto.dat` comes out made only of whole pieces of run outputs when several runs are released together. The shared test now writes that file first and checks against `count + 1` outputs. It should also check that a run that fails or ends early never alters a file some run finished. A small unit test should confirm that OPEN of a unit other than 3 reports the keyword error and connects nothing.